The calendar window paints its text, hairlines, tab and hover fills in one fixed set of colours, whatever skin is chosen. A skin whose pictures are drawn in other colours, a dark one for instance, ends up with mismatched or unreadable text and highlights. The window's painting should follow the colours of the current skin.

Right now the GDI+ drawing helpers define kInk, kInkMuted, kHairline, kAccent, kAccentDeep, kAccentSoft and kHoliday as global constants copied from the art generator's palette. The calendar and weather painters read these globals directly. That means a skin's colours can never reach the paint code. I want the painters to take their colours from the skin. So I am replacing the globals with a PaintColors struct, built from the skin's SkinColors by ToPaintColors, which forces every colour to be opaque. CalendarPainter keeps a colors_ member. It starts from kDefaultSkinColors and is rebuilt in SetSkin from images_.colors. I chose per-instance colours over swapping mutable globals because only the painter knows when the skin changes, and globals would hide that state. kWhite stays a constant, since text on the accent colour is white in every skin.

Every place that used the old names has to change. PaintWeatherSection now takes the colours as an argument, and the other painters and helpers probably still need a look. The member order in ToPaintColors must match the field order of PaintColors, so a test should check that each SkinColors field lands in the right PaintColors field with alpha 255.